When the sound device is slow to open, pet start-up sits inside the audio initialisation until that wait runs out. A quit signal sent during that time is ignored until then. The wanted outcome is that an exit request ends the wait promptly. Start-up should then stop, and the pet should be left on the silent output.

AudioManager::Initialize creates the sound system on the main thread and calls Init with ChannelCount. Init now waits up to openSeconds for the device, and the options have a stopWaiting predicate that it asks during that wait. The predicate is empty unless the caller sets one, and the pet does not set it. So while the wait lasts, a signal only sets the program's exit request and nothing checks it. I want Initialize to fill in stopWaiting from platform::ProgramExitRequested. I only do this when the caller left it empty, so a caller-supplied predicate still wins. Init then returns Ok on the null output, and start-up stops at its next check.

A test should stall the open until a promise that is never set, with openSeconds at 60. It should send the request from another thread after a short sleep and check three things: Initialize returns true, the wait is far below 60 seconds, and OutputName is "null". Because the exit request is process-wide, the test must clear it afterwards.